If an export query returns more rows than an Excel 97 sheet can hold, the export stops only after a large part of the work is done. The error message also just says "more than 65,535" records. We want such a query refused at the start, before any file or temporary file is created in the target folder. The message should give the actual record count, with thousands grouped German-style (e.g. 65.536), and explain that the sheet limit is 65,536 rows including the heading, so 65,535 records. This matters because users otherwise wait for a long export that is bound to fail.

Today executeStatement passes any translated statement that has an Excel target straight to exportToWorkbook. The only guard against an oversized result is inside the writer. It throws xls::ErrorKind::TooManyRows, which toDbError turns into a fixed German message saying "mehr als 65.535". So the writer has already streamed 65,535 rows, and probably touched the target folder, before anyone learns the export cannot succeed. The message also cannot say how many rows the query really has.

My plan is to run a count over the query before exporting. I wrap the translated SQL as a subquery, select count(*) from it, and compare the result with xls::WorkbookWriter::maxRows minus one, since the heading takes a row. A count is much cheaper than writing cells. Doing it in executeStatement means nothing is opened for writing before the check. I keep the writer's own limit, because rows can be inserted between the count and the export, and that path still has to be caught. Both paths should build their message from one helper so the wording stays the same. One gets the exact grouped number, the other "mehr als 65.535".

Wrapping user SQL needs care. A trailing semicolon inside the parentheses would break the subquery, so I strip trailing semicolons and whitespace. A trailing line comment would comment out the closing parenthesis, so I put a newline before it. If the count returns no row I treat it as zero. For the grouping I insert a dot every three digits from the right, which is enough for counts that can never be negative.

The test should fill exactly 65,536 races, one more than fits. It should assert that the message contains "liefert 65.536 Datensätze", "höchstens 65.536 Zeilen" and "keine Datei". An inotify watch on the export folder should then show that no file, not even a temporary one, was created. Tests that read workbooks back with xlrd may need extra parameters, which still needs a look.